When a spy search finishes in the Form60 window, the results window Form61 opens as a blocking modal tied to Form60. Results windows should open the same way other windows in the application do, so Form61 behaves consistently with the rest of the UI.

Right now, when ricercaFinita completes, Form60 emits ricercaTerminata and then builds a Form61 on the stack with cartella_ and this. If valido() returns false, it shows avviso() via avvisa and returns. Otherwise it blocks in mostraModale. As a result, Form60 has to know Form61's constructor, its validity check and how it is displayed. The window can only ever be modal and lives only for the duration of that call.

The project seems to have a central window registry, and Form60 should hand the request off with registroFinestre().apri(Finestra::Form61, this, cartella_). It then drops its includes of Form61.h and Modale.h. I still need to confirm that the registry's Form61 entry does the valido()/avviso() check, since otherwise the warning for an invalid folder is lost. I also need to confirm that the Finestra enum has a Form61 value and that apri passes the folder through. A test should check both paths: an invalid folder still produces the warning, and a valid one opens Form61 with the right folder.